The zip fuzz harness builds its own per-process scratch file path and writes the input to it inline. Other fuzz harnesses probably do the same. That copied setup should live in one shared place, so each harness only hands over its data and a tag and stops when no file can be made.

Today LLVMFuzzerTestOneInput keeps a static QString path built from QDir::tempPath(), a "skyvane-fuzz-zip-" prefix and getpid(). It reopens that path with QFile on every input, truncates it and writes the bytes, and returns 0 if the open fails. The reader takes a path rather than bytes, so the file is needed. The QDir, QFile and unistd.h includes exist only to support this. If other harnesses for path-taking readers exist, each probably repeats the same block with a different tag, so I am moving it into a shared scratch-file helper header. Each harness then makes a single call, passing a tag such as "zip" plus the data and size.

The helper has to keep the current contract. It needs one file per process, so that parallel fuzzing jobs don't clobber each other, and it must truncate before each write so a short input doesn't carry leftover bytes. On failure it returns an empty QString, and the harness checks for that and returns 0 just as it does now. After that the readMember call on "vendors.plist" with a 1 << 20 limit runs exactly as before, and the QDir, QFile and getpid includes drop out of this file. I still need to check the build setup to make sure the new header is on the fuzz targets' include path.